Full screen on X misbehaves under Xwayland. The monitor's mode is changed on a separate X connection that the game opens itself, and Xwayland only pretends to change modes, per client: our window is never scaled to fill the monitor. The monitor is also found from SDL's display bounds, which go stale when monitors move. Restoring is too broad as well: it puts the whole noted desktop layout back, undoing monitor changes the user made meanwhile. Full screen should cover the game's monitor at the chosen size on both real X and Xwayland, and leaving it should undo only what the game changed.

Today the first SetMonitorMode opens a private connection with XOpenDisplay and notes the whole desktop: screen size in pixels and millimetres, and every CRTC's setting. It then looks up the CRTC at the (x, y) that SDL_GetDisplayBounds reports, picks the mode whose refresh rate is nearest the requested one, grows the screen if needed and sets the CRTC. ShowDesktopModes compares every CRTC with the note, switches off the ones that differ, resizes the screen and sets them back, xrandr-style. RestoreMonitorModes does the same and closes the connection.

The private connection is the root problem. Xwayland does not really change a mode. It pretends to for the client that asked and marks that client's windows so the compositor scales them to fill the monitor. Our windows belong to SDL's connection, so the mode is emulated for a client with no windows and the game window is left unscaled. I will drop our own connection and take SDL's Display from SDL_GetWindowWMInfo. Every helper then takes a Display* instead of the global, except Restore, which takes the Display from the recorded change, and the open, close and note logic goes away. HasRandr12 keeps the same version test as before.

Finding the monitor by SDL's bounds also has to go, since SDL only learns of moved monitors when they are added. I will read the monitor from RandR directly. It is the primary output's CRTC, or failing that the first connected output whose CRTC has a mode and outputs, which should be the monitor SDL counts first. SetMonitorMode returns that CRTC's place plus the requested size as a MonitorPlace. The caller positions the window there, asks for desktop full screen, and waits, with a time limit, until the window really stands at that place and size. That means changes in display_mode and the header.

Restoring the whole noted layout is too heavy-handed, because it undoes changes made by anyone else. I will record only what the game did: the CRTC setting before the switch, the mode it set, and how much the screen grew. Restore puts the CRTC back only if it still runs the game's mode; if the user changed it meanwhile, I leave it alone. Then, if the screen grew, Restore shrinks it by that amount, but never below the extent of the monitors as they run now, computed from every active CRTC. SetScreenSize keeps the current pixels-per-millimetre instead of relying on the noted millimetres.

For choosing the mode I drop the refresh-rate parameter and take the highest refresh among exact size matches, first listed among equals. Rotation at 90 or 270 degrees still swaps width and height. There are a few edge cases. If the mode is already running, nothing is changed and no change is recorded, but the place is still returned. If growing the screen succeeds but XRRSetCrtcConfig fails, the screen goes back to its old size inside the same grab. X errors are counted on that display, and any error makes the call fail. The stored Display belongs to SDL, so I must never close it. Whether RestoreMonitorMode always runs before SDL closes the window's connection still needs a look in the callers. A no-display or no-RandR-1.2 case simply returns false.

Tests should pin down several things:
- Restore leaves a CRTC alone once its mode is no longer the game's.
- The screen shrinks by exactly what it grew, but stops at the monitors' extent.
- A failed CRTC set restores the screen size.
- The primary output wins over earlier connected outputs.
- The highest refresh rate is chosen among equal sizes.
- RestoreMonitorMode with nothing set does nothing.